When the Gerber export dialog opens, K1 is selected but "Spiegeln" (mirror) is ticked, so the very first export of the top copper layer comes out mirrored. Only choosing K1 again clears it. A mirrored top copper file sent to a board house puts every hole beside its pad. The dialog should open in the state the layer table defines for K1: not mirrored, outline on, mask choices still ticked. Users should also be told, right beside the checkbox, that mirroring is only for photo-exposure artwork, and that files for a manufacturer come from the Fabrication set.

Right now the constructor sets up the first state by hand. It checks layers_[0], forces mirror_ and outline_ on, ticks pads_ and smdPads_, and then calls updateEnabling(). The comment even admits that mirroring is "as designed" until the user re-chooses K1, because chooseLayer is what applies the per-layer mirror and outline settings. So the opening state and the K1 state from the table disagree, and the disagreement is exactly the harmful case: mirrored top copper.

Rather than hard-code mirror_ off, I'll end the constructor by calling chooseLayer(GerberLayer::K1). That makes the first state come from the same table as every later layer choice, so the two can't drift apart again. I expect chooseLayer to check the K1 radio button and call updateEnabling itself. The test still expects K1 checked and Koernen disabled afterwards, so that needs a quick look. pads_ and smdPads_ stay ticked before the call, since the layer table probably doesn't own those.

For the note, I'll put a small word-wrapped QLabel directly under mirror_, indented 20 like the mark row and with the font scaled to 0.9. It gets the object name L_Spiegelhinweis so tests can find it, and German, English and French text through T(). That means replacing the loop that added mirror_, outline_ and punch_ in one go with explicit adds, so the note's row can sit between mirror_ and outline_. QFont needs an include. One detail: pointSizeF can be -1 when a font is sized in pixels, so this scaling assumes a point-sized default. That's probably fine for a standard label font, but it's worth keeping in mind.

The existing dialog test asserted that mirror is checked initially. It has to flip: Spiegeln unchecked, Umriss checked, and options(1).mirror false, so the exported options match the checkbox as well as the UI. The spin-box defaults and the disabled Koernen checks should keep passing unchanged.